The benchmark programs read --corsi and --giri only when every argument comes in flag/value pairs from the start, so one stray or extra argument shifts the pairing and the options are silently ignored. Each benchmark should find these options wherever they appear and parse them the same way.

Right now each benchmark's main walks the arguments from index 1 in steps of two and compares a[i] with "--corsi" or "--giri". If anything unpaired comes earlier, such as a lone switch or an extra positional argument, the flags land on even indices and are never checked, and the defaults apply without any warning. The same loop is copied into at least two benchmarks, each with its own defaults: 1000 and 5 here, 100 and 3 in the GUI one. So I am moving the lookup into one shared helper in the bench namespace. It finds the flag with indexOf, requires the index to be greater than 0 so the program name never matches, and requires a following argument. Otherwise it returns the default. Both values can then become const.

There are some edge cases. The first occurrence of a flag now wins, where the old loop kept the last one. A trailing flag given without a value falls back to the default. A non-numeric value still gives 0 from toInt, and giri is still clamped with std::max(1, …). Any other benchmarks that copy the loop probably need the same switch. A test should check that a flag is read at an even position, that a trailing flag with no value gives the default, and that the giri clamp still holds.